The result rendering code, the shared record header and their users mix Czech and English names. The diagram's point, abscissa and segment types, the slip-count constant, the per-slip array type and the three fields of the result grids all still have Czech names, while the surrounding code is English. I want these type, constant and field names to be English throughout so the code reads consistently. The text and JSON output must stay byte for byte the same, including the Czech JSON keys such as "zacatek", "konec" and "Tabulka2", because existing consumers and golden files depend on them.

This file renders the record and the three result grids as text and as JSON. Joined walks the grids through pointers to g.souradnice, g.hodnoty and g.moment and puts an empty line between them. The JSON side has small helpers. Point takes a Bod, Abscissa takes an Abscisa and Segment takes a Usecka. Characteristic takes a Charakteristika and prints entries 1 through PocetSkluzu, skipping entry 0. RenderJson chains Field calls that feed each member of TKonstrukce through these helpers or JsonNumber.

The header is moving to English names: Bod becomes Point, Abscisa becomes Abscissa, Usecka becomes Segment, PocetSkluzu becomes SlipCount and Charakteristika becomes SlipValues. ResultGrids gets coordinates, values and torque in place of souradnice, hodnoty and moment. Most of the follow-up work here is mechanical, but there is one real snag. My JSON helpers already use the names Point, Abscissa and Segment, and those are exactly the new type names. A free function named Point next to a struct named Point would hide the type name in ordinary lookup. A signature like Point(const Point&) would then be confusing at best, and any later use of Point as a type in this file would need an elaborated specifier. Rather than fight that, I will rename the helpers to PointJson, AbscissaJson and SegmentJson. The suffix says what they produce and removes the clash.

I could instead put the helpers in a namespace or qualify the types with struct. Both keep the ambiguity for the next reader, so a distinct name is simpler. Characteristic does not collide, because its parameter type becomes SlipValues, so it keeps its name. Only its parameter type and loop bound change.

The output format must not move. The JSON keys are string literals: "x", "y", "zacatek", "konec", and field names such as "Ao", "StredKruznice", "PrimkaSkluzu", "Tabulka2", "Tabulka3" and "TabulkaM01". I leave all of them as they are. The struct members zacatek and konec, and TKonstrukce members such as Ao, KrokSkluzu and SkluzX, keep their names too, so the helper bodies only change where they call each other. SegmentJson has to call PointJson for both ends. Characteristic must still start at index 1 and end at SlipCount inclusive, because index 0 is never part of the characteristic. Joined must still visit the grids in the same order: coordinates, values, then torque, matching Tabulka2, Tabulka3 and TabulkaM01.

Everything else that uses the old names has to follow in the same step or the build breaks. That includes the geometry code, which loops over PocetSkluzu and takes Bod references in CurrentPoint and ConstructFromTestPoints. The grid-filling source now includes a renamed grid header and loops to the slip count. The golden test helpers iterate over Charakteristika arrays, and the test suite has loops bounded by PocetSkluzu. Renamed headers, for example the grid-text and acceptance headers, need their includes updated. Other spellings of the old names probably remain somewhere and still need a look with a project-wide search.

No behaviour changes, so the tests mainly need to show that the rendered output is identical. The golden comparisons for both text and JSON should pass unchanged. The test that checks JSON values against the text grids, which walks every slip index from 1 to the count, should pass once its loop bound uses the new constant. A clean compile with no leftover references to the old identifiers confirms the rename is complete.